Scenario runs can only start from the ensemble's base seed plus the run index, each scenario carrying its own full parameters. A forecast needs the opposite: continue the fitted runs that match the observations, each from its own seed and parameters, with a scenario adding only its changes.

Today runScenarios hands ScenarioJob a set of EnsembleOptions. The seed of run i is baseSeed plus i, and every scenario runs runSeeded with its own parameters and its precomputed changes_. There is no way to say that run i should start from a particular seed and parameter set, which is what continuing posterior draws calls for. Those are the matching runs the fit's forecast needs. I'd rather not duplicate the job, banding and differences logic. So I give ScenarioJob an optional pointer to per-run starts. When that pointer is set, runSeed takes the seed and parameters from starts[run] and runs seededRun with the scenario's raw changes. When it is null, the old path stays as it is.

The declaration goes in this header as a new entry point. It has a small struct holding seed and parameters, and it takes threads in place of the full options. Internally it builds options whose runs equals the number of starts. perRunOfFirst is sized to match. In the starts path the precomputed changes_ go unused, because the changes are applied to each start's parameters. It still needs a check that seededRun treats them that way.

A test should pin down a few things. Run i of every scenario uses starts[i]'s seed. An unchanged scenario reproduces the start's own trajectory. The results don't depend on the thread count.